The delete benchmarks (BM_Delete1000, BM_Delete10000) report how long the single export of a deletion takes and how many items of this mix fit in one 4000 ms long-deadline export. They say nothing about the other half of the operation. Undo re-imports every image in one call under the same deadline, but that call is never timed. The size of the data moved is not reported either. Without these numbers I can't tell whether undo of a large delete risks missing the deadline, or whether the data volume explains the timings. I want both reported next to the existing export figures.

Today `RunDelete` times perform and undo across iterations. Once the loop finishes, `ExportMs` times one `ExportToBuffers` call for the items' row ids. The benchmark fails if the export fails or returns the wrong number of images. The counters are perform_ms, undo_ms, goal_ms, export_ms and fit_in_deadline, and fit_in_deadline scales `count` by `kLongDeadlineMs / exportMs`. The export half of a delete is therefore covered. The import that undo depends on is never measured on its own, and the payload size is never recorded.

The size is cheap to get. `ExportMs` already holds the images vector, so I can add up each image's `size()` after the timed region and hand the total back through an out-parameter. The function still returns ms, or -1 on failure, so the existing check on its result stays valid. I sum outside the timed window so export_ms is not inflated. I report the total as export_MB, divided by 1e6.

For the import I want one bare `ImportFromBuffers` call, timed like the export. Timing the whole undo is not enough, because undo_ms already includes bookkeeping beyond the import. A new `ImportMs` does the setup. It resolves the row ids, exports the images untimed, builds a `SparseSet<long long>` with one range per id, and deletes the rows. It then checks that `f.Present(uuids)` is zero, so the import really starts from an empty state. Only the import call sits inside the clock. Afterwards it requires that the call succeeded and that every uuid is present again. Any failure along the way returns -1, in the same style as `ExportMs`.

I considered reusing the images from `ExportMs` rather than exporting a second time. Keeping the two functions independent is simpler, though, and the extra export is outside both timed regions. I also considered timing the import inside the iteration loop. That would disturb perform_ms and undo_ms, so it goes after the loop, next to the export measurement.

There is one edge to watch. `ImportMs` leaves the library changed: the items are back in, but through an import rather than through undo. I call `f->Settle()` after it so the fixture is quiet before teardown. This follows how the loop settles after each undo. If the import fails, the benchmark fails with "the import failed". The `importMs <= 0` guard also keeps the division for undo_fit_in_deadline safe, and that counter mirrors fit_in_deadline as `count * kLongDeadlineMs / importMs`. The header comment needs updating to describe export_MB, import_ms and undo_fit_in_deadline.

Checking this means running both delete benchmarks and confirming the new counters appear with plausible values. export_MB should scale roughly with count between the 1000 and 10000 variants. import_ms should be positive, and undo_fit_in_deadline should follow from it. A deliberately broken import should make the benchmark fail rather than report a bogus rate. The existing counters should keep their meaning.